The shared ownership header pulls in WebKit for every file that includes it. That happens even when a file only needs plain GLib allocations, GBytes or GIO objects. Its primary template also quietly treats any unknown type as a GObject, so owning a type that has no proper rule still compiles and then calls g_object_unref on it. I want three things. Each library's ownership rules should sit with that library, so a GTK dialog or GIO code needs no WebKit headers. Owning a kind of pointer that has no rule should fail to compile.

Today the header includes glib-object.h and webkit/webkit.h. Its primary Ownership template defines ref as g_object_ref and unref as g_object_unref for any T. Specializations cover char (g_free), GBytes, WebKitUserScript and WebKitScriptMessageReply. Any other type, whether a GtkFileChooserNative, a GInputStream or something that is not a GObject at all, silently gets the GObject behaviour. Every includer also pays for all of WebKit. The file dialog code and the URI scheme server only need GTK or GIO plus one or two WebKit types.

I plan to leave the primary template declared but undefined, so Owned of an unlisted kind does not compile. The GObject behaviour moves into a separate GObjectOwnership base. Each GObject kind then opts in with a one-line specialization that derives from it. This header keeps only GLib and GIO: char, GBytes, GFile, GInputStream and GListModel, and includes gio/gio.h instead of WebKit. The WebKit specializations move to owned_webkit.h and GTK's go to owned_gtk.h. I considered keeping the GObject default and only splitting the includes, but that would still accept a wrong type silently.

Callers must switch their includes. The file dialog needs owned_gtk.h, and the web view, origin server and tests need owned_webkit.h. Every type they use with Owned, including GtkFileChooserNative, GtkFileFilter, WebKitURISchemeRequest and WebKitURISchemeResponse, probably needs a rule in those new headers; I still need to check each use site. A compile check is the main test: the existing Owned uses must build, and Owned of a type with no rule must fail. Runtime ownership behaviour should stay the same.